The source tree's formatting is inconsistent. Some files put a function's opening brace on the same line and others put it on the next. Continuation lines are sometimes aligned under the first operand and sometimes given a fixed indent. Case labels and constructor initializer lists are laid out differently from file to file. The whole code base should follow one layout, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing should change semantically.

In this file, which does SHA-1 block processing, case-insensitive comparison and the WebSocket handshake answer, the behaviour is already right. Only the layout of three wrapped expressions is out of step. In sha1Block, the big-endian assembly of each word puts two byte terms on each line and aligns continuations under the first operand. equalsWithoutCase aligns its std::equal call under left.size(). In answerHandshake, the concatenation that builds the "101 Switching Protocols" reply aligns the appended websocketAcceptValue(key) under the string literal. The project-wide style I am applying breaks long binary expressions after the operator and indents each continuation by one fixed step. It does not align to the opening operand. Function braces go on their own line, and case labels sit flush with switch. So I give each OR-ed byte term in sha1Block its own line and wrap the lambda argument in equalsWithoutCase. I could instead reflow only the lines that exceed the column limit, but that would leave mixed alignment inside the same file, which is exactly the problem.

The risk is an accidental semantic change. I have to keep every token and its order. That includes the shift amounts 24, 16 and 8, the precedence of << over |, and the adjacent string literals that concatenate before the + with websocketAcceptValue. No test should need to change. The existing SHA-1, accept-value and handshake tests should pass unchanged and serve as the check. A formatter-check run over the tree would pin the style down going forward.